The restore path reads an archive folder that other users can write to. Today it follows links when it checks for and reads info.tab, when it checks each row's .DAT file, and when it opens archive tables. A restore can therefore end up reading files outside the archive. Restoring should only look at plain files that sit in the archive folder itself. When it reads an archive table, that table should be left exactly as it is, with nothing new created beside it.

At the moment ReadArchiveFileList builds the path to info.tab by joining strings. It checks the file with FileExists and reads it through ReadFileListFile, and it checks each row's FileName plus ".DAT" with FileExists in the same way. All of those calls resolve links. OpenRow calls job.BFLockFile.OpenTable(p.archive) with no options, so the table opens the same way whether the job reads or writes. That is the wrong treatment for storage that other users can change. The fuzz wrapper around sqlite3_open_v2 already checks that every opened database lies inside the agenda or the archive, and a link inside the archive would break that check.

In this file I plan to open the archive folder once as a DirectoryHandle. I'll ask it HasPlainFile for info.tab and for each .DAT, and read info.tab's bytes through that handle. Then I'll turn the bytes into rows with DecodeFileList, not use a path-based reader. That way a link swapped in between the check and the read still cannot redirect the read. For tables, OpenTable takes an options value. Restore and inspect pass ArchiveTableReading, which means no links, read-only, and opened immutable so that no journal or side files appear. Save passes ArchiveTableWriting, which means no links and writable. The immutable read depends on nobody writing an archive while a job holds it. The option definition notes that.

Opening immutable goes through a "file:…?immutable=1" URI, so the fuzz wrapper has to strip the scheme and query and percent-decode the path before it canonicalises it. Otherwise it would flag a valid open. Tests should cover several cases: an info.tab that is a link gets the "neexistuje" error, a .DAT link is rejected, and a restore leaves no -journal or -wal files beside the archive tables. Archive paths that contain "%", "?" or "#" still need to pass the inside-archive check.